The Expert player, when it plays for an opponent's slip in a lost game, models that plain opponent as picking among equally top-scored claims with equal odds. The game's own Hard player does not do that: a later tie replaces its choice 3 times in 10. The Expert should weigh tied claims exactly as Hard's choice falls on them, so its slip-hunting matches the real opponent it is meant to exploit.

ChooseNodeFor walks the nodes in order and, on an equal score, replaces the choice when static_cast<int>(r * 10 + 1) > 7, so a later tie wins 3 times in 10. Among k tied nodes, the first ends up chosen with 0.7^(k-1) and the j-th with 0.3 * 0.7^(k-j). The Expert search's chance count, and the test helper PlainChances, instead average over the tied claims with equal weight. That is a different player from the one the game ships, so the Expert can prefer lines whose slips Hard rarely makes. Rather than copy the probabilities into the search, I give the tie rule one named threshold, KeepTenths, used by ChooseNodeFor. Next to it I add EqualScoreChances(count), which walks from the back and multiplies in the chance that no later claim replaces each one. Count 1 gives {1.0}.

The search and PlainChances then sum likely[i] * v instead of dividing the plain sum by the claim count. This relies on their claims keeping the same order as Hard's scan, which probably holds but needs a look. The tie test should check the chances for four claims against 0.343, 0.147, 0.21, 0.3 and check the single-claim case. An ExpertStrength expected value probably moves, and the header wording about a "greedy player" needs updating too.